The "Barème" settings section's rules exist only inside the settings screen. These are the rules for reading typed weights, thresholds and the catch-up delay, and for validating and saving a grading scheme. Nothing else can save a grading scheme the way the form does, including the bench that seeds a school. The screen should keep the same reading and refusals, but other code should be able to apply those rules and save a scheme.

At present this header offers averageTone on a GradingScheme, toneName and dashboardTone, but nothing for reading typed input or saving a scheme. The section's reading rules are probably written inline in the settings handler. Weights and whole numbers take digits only and are clamped. Thresholds on /20 strip white space, treat the first comma as a decimal point and accept at most 20. The catch-up delay falls back to 14 and is kept to 1–90. That makes the rules hard to test and impossible to reuse. I want the bench's new term-grade seeding to set the school's scheme through the same write path as the wizard and forms, not by writing records directly.

So I declare readWholeNumber, readThreshold (returning none so the previous value stays), readCatchUpDays, gradingProblem and saveGradingScheme. The last takes a Context, so I forward-declare the struct instead of including its header. Mentions are sorted before validating and saving. Saving goes through settings.edit, is audited with the number of settings changed, and raises UserError with the first refusal. Tests should pin down these cases: an empty weight reads 0, "12,5" reads as 12.5, "20,01" and four-digit entries are refused, a zero delay gives 14, and saving returns the change count. The handler then needs to call these functions instead of its inline copies.